Conversions can only write plain descriptors. There is no way to have a run sign the descriptors it produces. We want an optional signing mode for conversion. When it is on, each descriptor carries signature lines that cover exactly the archive bytes its size line states. Archives whose manifests already contain signing attributes should be refused instead of being signed a second time. JSON output for a successful conversion should name the signer. A signing setup that cannot work should stop the run before any archive is touched.

Right now the conversion pass gets only a descriptor folder string from the command line. RunConversionPass hands that string to ConvertRow. ConvertRow uses it twice: first to work out the descriptor path it checks against the ledger, and then again when it calls ConvertArchive. Signing needs a second piece of per-run state, the signer, and it has to reach ConvertArchive, because only there are the archive file and its measured size both available.

I could add a separate signer pointer parameter down the chain. Instead I'll bundle the folder and the signer into one DescriptorOptions value and replace the string parameter with it at every level: Convert, RunConversionPass, ConvertRow and ConvertArchive. That keeps the signatures short, and the next per-run setting won't need another round of parameter threading. Inside ConvertRow the only changes are reading options.folder where it used descriptorFolder for the descriptor path and passing options on to ConvertArchive. The empty-means-beside-the-archive rule and the ledger refusal logic stay as they are. Because the signer is only a pointer inside the options, the pass never owns it. The command-line layer sets it up once before any rows run. A null pointer means an unsigned run, so existing behaviour should be unchanged when signing is off.

Edge cases live mostly in ConvertArchive. A failure while signing marks the row invalid. A manifest that already has an attribute the signer adds is refused. The ledger records only rows that come back done, so a refused signed row does not claim its descriptor path. Tests should check three things. An unsigned pass with a folder still writes to that folder. A signed pass writes signature lines after the manifest. A manifest that already contains a signer attribute fails, and its path does not end up in the ledger.